The tax-year figures in the deduction calculation (rates, caps and thresholds for donations, cultural-interest goods, rent and main residence) are bare literals scattered through the code. The other calculation files do the same, and several keep their own euro helper. Catalunya is detected by comparing against the raw autonomy code. Moving to a new year means hunting through every file for numbers, with a real risk of missing one or mistaking an unrelated 0.1. I want every yearly figure named and kept in one place, and the region tested by name. Results must stay exactly as they are today.

Today the deduction calculation writes every amount inline. The cultural-interest total is capped at 10 % of the base and then taken at 15 %. The multiannual and patronage donations are limited to 15 % of the base, and the rest to 10 % minus what those already use. The first 150 euros of all donations together are shared at 0.8 or 0.75, and the remainder goes at 0.4, 0.35, 0.35 or 0.3 depending on the code. Rent uses 9040 as a cap that tapers between two thresholds written as raw units, 177072000 and 241072000, with a slope of 1.4125 and a rate of 0.1005. The main residence uses 0.075, 0.09 for Catalunya, 9040, and 12080 at 0.1 for disability. Euro amounts come from a file-local eur() that multiplies by Money::kEscala. The property, activity and work code carries a copy of that helper, and the other calculation files carry their own literals.

The trouble is maintenance, not a wrong result. A new year's figures would have to be found by value across files. Values repeat with different meanings: 0.1 is the base limit and also the disability rate. That makes a blind search-and-replace dangerous. The raw "09" compare ties the logic to a code table that only the reader knows by heart.

I'll move the figures into one shared header of named constants for the year and include it here. The file-local eur() goes, and the one remaining whole-euro literal, the 1-euro stop in Huecos::recorta, uses the header's Euros helper. The Catalunya test becomes ComunidadDe(d.Autonomia) == Comunidad::Catalunya. I considered a per-year struct or a runtime table, but nothing else in the code switches year yet. Plain constants keep every expression's type identical: doubles stay doubles and Money stays Money. Each Redondea and the deliberate unrounded halving of the rent deduction therefore behave exactly as before. I won't merge constants by value. The base limit, the disability rate and the mecenazgo and donativo rates each get their own name, even when two of them hold the same number today.

The edge cases are the conversions. The rent thresholds must become Money values equal to 177072000 and 241072000 units. The comment calls these 17707.2 and 24107.2, which implies a scale of 10000 per euro, but I need to check that against kEscala rather than assume it. The test tipoOrdinario != kDeduccionVivienda compares doubles. It only stays exact if the base rate and its reset both use the same constant, which they will. ComunidadDe must map "09" to Catalunya. I still need to check how it treats an unknown or empty code, so that it never falls into the Catalunya branch. The 0.5 split for business incentives stays a literal, since it is a halving and not a yearly figure.

Elsewhere the same sweep applies. The property, activity and work code drops its eur and cent helpers and uses named cadastral imputation rates and activity reductions. The gains code takes its post-1996 yearly rates and the transmission limit from the header, while keeping the pre-1996 rates inline. Every constant these files use has to exist in the header with the exact prior value.

Tests should show that results are bit-for-bit unchanged. I'd cover donations that straddle the shared first tranche, including an "F" entry that leaves the tranche untouched, and cases where the 15 % and 10 % base limits trigger recorta. For rent, I'd test bases exactly at 17707.2 and 24107.2 and one euro on either side. For the main residence, I'd test Catalunya with TramoVivienda 1, both with a purchase after July of a year after 2010 and without one. I'd also cover disability purchases above and below the 12080 cap.